The factory default code "57213864" is hard-coded in the function dialog and in the network and function controllers. Some equipment ships with a different factory code, so it can't be used. The default should be configurable in the ini ([CADASTRO]CodigoPadrao), fall back to the current value, and never be written to the log.

The dialog sets codigoPadrao to the literal "57213864" in its constructor. ControleFuncoes and ControleRede each keep their own copy of the same constant in an anonymous namespace. ControleRede sends it when MFE_desativado is "sim". ControleFuncoes sends it when the code is not valid. Because it appears in three places, changing the factory code for another unit means editing code, and the copies can drift apart. I'm putting the lookup behind a single codigoPadraoDoModulo() in a new CodigoPadrao header and using it in all three places. It probably reads CADASTRO/CodigoPadrao with "57213864" as the default.

Reading a new ini key means it goes through the parameter log. So I'm adding CodigoPadrao to the secret keys in valorParaLog, next to CodigoAtivacao. Tests should check three things. The default path still sends 57213864. An ini value such as "fab0042x" reaches the driver and never shows up in the log. The DEFAULT read logs "********".